With the time decimals of the ASCII export left on automatic, the count is picked only so that no two rows show the same time. A logger that starts between two steps of its rate is then written wrong. At 10 Hz from 23:59:58.95, one decimal already tells the rows apart, so every row is rounded and printed half a step away from the samples it carries. The automatic count should also be large enough to show each row's own time exactly, up to the existing six-decimal limit, in every export format.

Today TimeDecimalsTellingRowsApart walks the rows once at the finest count, which is six decimals. It compares each row's position with the previous one. When the gap is at least 10^-d, allowing some slack for rounding noise in computed positions, d decimals are taken to be enough. The walk stops early once `needed` reaches kFinest. The only thing this looks at is the spacing between rows. An offset shared by every row is invisible to it. A 10 Hz channel starting at .95 s has gaps of 0.1, so one decimal passes, and .95 is written as one decimal even though it needs two.

The fix is to let each row's own time raise the count as well. The walk already has the row's key at the finest resolution, `walk.Key().units`. I strip its trailing zeros: each factor of ten lowers the count from six, stopping at zero. The result is the number of decimals that row needs, and I fold it into `needed` with max. The check has to run before the `first` continue, because the first row is exactly the one that carries the start offset. I could instead look only at the start time, but working per row also covers channels whose later rows land on finer positions. It also stays inside the single pass with nothing stored per row, as the existing comment promises. It probably needs no other change, because the walk already ends once six decimals are needed. The comment above the function should say that it now covers both conditions.

There are some edge cases. A row on a whole second strips to zero decimals and adds nothing. A 2 Hz channel from .125 s needs three decimals even though its gaps only call for one. A 1 Hz channel from .25 s needs two. Rows that cross midnight and the year boundary must keep the same fraction. I assume the units of the key are microseconds of the second, which is what the tenfold stripping from six expects. That is worth a quick check in the walker.

The test should export a single channel of twelve rows with the header off and the decimals on automatic, and check every row's time text exactly. It should cover the date-and-time format, where the time ends at the second comma, and the combined format, where it ends at the first. It should use the three cases above: 10 Hz from .95, 1 Hz from .25, and 2 Hz from .125. Each start sits less than two seconds before midnight on 2023-12-31, so the rows roll into 2024, and the locale is pinned to en_US so the output is predictable.